The server lets analysis, discovery and filter requests carry bodies as large as any other request. A job file's JSON takes many times its text once decoded, and a filter costs several times its body. Many large requests at once can therefore exhaust memory. Job bodies need a tighter cap, and the memory that concurrent filters use needs a bound.

Today Deps carries a single body cap, maxBodyBytes at 16 MiB, and a request past it gets 413. Analyze decodes its body into a ZentrailYamlConfig before it waits for the exclusive turn. Every waiting analysis therefore holds its decoded records at the same time. Filters have no limit on how many run side by side. I am adding two settings to Deps. The first is jobBodyBytes, 1 MiB by default, a smaller cap for analysis and discovery bodies, which probably feeds the route's own maxBodyBytes. The second is filterBytesAtOnce, 64 MiB by default, the total body bytes that filters may work on together. Since a filter costs at most ten times its body, this bounds what filtering takes.

I size the filter budget in body bytes rather than counting filters, because cost scales with the body. The controller's WeightedSemaphore can weigh each filter by its size. A single filter body larger than the whole budget should probably get 413 instead of waiting forever. Tests should pin the 413 for an analysis body past jobBodyBytes. They should also check that a filter waits while others hold the budget and runs once they finish.